With "Manual Edit" turned on in the Local section, moving the home city out of coverage and then back can leave the configuration stuck. The coverage state does not reliably follow the typed position: it should clear as soon as the home is back inside coverage, whether the codes are typed or derived, and even if the locale was read again while the home was outside. Hand-typed codes must stay as they are, the home city info window must remain usable so "Manual Edit" can be switched off, and "Run Simulation" must start again.

As I understand the present code, coverage for the home city is recomputed only along some paths, and probably only where the codes are derived from the shapes. With "Manual Edit" on, that derivation is skipped, so the out-of-coverage state may not be cleared when the user types a valid longitude and latitude again. A locale reread while the home is outside seems to make this worse, since it re-evaluates the home with that state still stuck. The home can also be moved from more than one place, such as the Local section and the map options window, and each place repeats its own share of the follow-up work.

Rather than patching the Local section alone, I will put one routine behind every move of the home. It drops the old radar tiles and previews, ends the bulletin presentations, recomputes the coverage flag from the new position, and derives codes only when "Manual Edit" is off. Two helpers go with it. One tells whether the codes differ from the digest stored in the home city and then takes the present codes. The other drops what was downloaded or presented for the old codes. This way the coverage flag follows the position on every path, and manual codes are never overwritten. The callers in the map options window and the locale reload still need a look so they go through the new routine.

The test seeds a complete locale, shows only Local, and turns "Manual Edit" on. It types -70/30, checks that FindZone returns null and that the home is out of coverage, sets m_localeChanged, and checks that it is still out. Then it types -93.6091/41.6005 and expects coverage back, m_manualEdit still 1, and m_state unchanged. Finally it checks that "hcinfo" is present and that "Manual Edit" can be turned off, and that "Run Simulation" reaches LoadingSimulation.